When a run expects a very long list of message files, on the order of a million, the read-ahead keeps its own full copy of every path. Each path is also converted to a native string and stored per slot, next to the list the run already holds. That roughly doubles the memory spent on paths for no benefit. The read-ahead should work from the run's own list without duplicating it. Its behaviour must stay the same: the same reads ahead, the same skipping when the run passes files over, and the same replacement when a new list arrives.

Today `PrefetchingMessageFiles::Expect` builds a `std::vector<std::string>` by calling `NativeFromPath` on every QString. `MessagePrefetcher::Expect` then moves each of those strings into `slots_[i].path`. After that, `Warm`, `Work` and `Find` read the path from the slot. So the prefetcher always owns a second, fully converted copy of the list, which is the cost to remove.

My plan is to stop storing paths in `Slot` and keep one callable, `path_at_`, that returns the path for a slot index. A new `Expect(count, path_at)` overload takes it. `PrefetchingMessageFiles` wraps its QString list in a `shared_ptr<const vector<QString>>` and converts one entry only when it is asked for. Copying the QString vector is probably cheap, because QString shares its data implicitly. I keep the existing `Expect(std::vector<std::string>)` for other callers. It moves its vector into a shared pointer and forwards to the new overload, so its behaviour is unchanged. I prefer this to storing a pointer or reference to the caller's list, because the caller's lifetime is outside the prefetcher's control. The shared pointer lives in `path_at_` until the next `Expect` replaces it.

The trade-off is repeated conversion. `Find` may call `path_at_` for every index from `cursor_` up to `kSearchAhead` ahead on each read. `Warm` and `Work` each convert at most once per slot. That cost is small next to file reads, but it is real. The callable runs with `mu_` held, so it must be cheap and must never call back into the prefetcher. I will note this on the declaration. `Warm` and `Work` already copy the path into a local before unlocking, so a worker that is still reading for an old generation is not affected when `path_at_` is swapped. An empty list gives `count` zero, and since no index is in range the callable is never invoked.

Tests should cover several cases. Reads for expected paths should still be served ahead. A skipped path should still be matched by `Find` within the search window. A fresh `Expect` should drop results from the old list. An empty list should stop the look-ahead. The vector overload should behave as it did before. I would also check that QString paths with non-ASCII characters still resolve to the same native path.